Long diary entries are slow to open: with a multi-megabyte entry the editor shows nothing until the page has taken in the whole document. Pasting a huge clipboard can stall the editor in the same way. Callers that read the document also cannot tell a real read from a stale copy when the page fails to answer or goes away mid-read. The wait for an answer is fixed at 30 seconds. A long entry should show its first screen at once while reads still return the whole document exactly. Oversized pastes should be refused with a message. Reads should report failure, and the wait should be settable.

Today `DocumentHTML` returns a plain string, and `ReadSoon` calls a `done` that carries no outcome. So a caller cannot tell whether `LastReadHTML` was just refreshed or whether the page went away first. The read path sits behind `ReadNow`. Reads asked for while one is in flight wait in `waitingReads_` as argument-less callbacks. The answer timeout is a file-level constant of 30000 ms, which tests cannot shorten. A document only reaches the page in parts once it passes `kDocumentPart` (4 M UTF-16 units). Anything below that goes in as one script, so the page paints nothing until the whole thing is parsed. Pastes of any size go straight into the page.

I want reads to be explicit about failure. I'll add `ReadDocument` returning `std::optional<std::string>`: empty when the page did not answer in time or disappeared with the read on its way. `DocumentHTML` stays as the convenience that falls back to the last read text. `ReadSoon`'s callback gets a `bool read`. Alongside `waitingReads_` I'll keep `inFlightReads_`, the callbacks the current read will answer, so a page that goes away can tell them all `false`. `SetAnswerTimeout` replaces the constant with the member `answerTimeoutMs_`, still 30 s by default.

For fast first paint, I'll send a first part of `kFirstScreenPart` (32 K units), enough for a screenful, and hand the rest over in `kDocumentPart` pieces, now 256 K. Each piece goes in its own turn of the event loop via `SendOutgoingSoon`, so the window paints between them. Simply shrinking the part size and firing all parts at once would not let the page paint. Running scripts directly with `Send` while the rest is pending would reorder commands against the document. So `outgoing_` is a deque of entries: a script with its callback, or a long document's `rest` plus the offset `at`. Anything issued meanwhile queues behind the rest and keeps its order. `Create` has to clear `outgoing_` for a new page.

The hard edge is a read that arrives while the rest is still queued. It must return the whole document byte for byte, not the truncated page. The cut of the first screen can fall in awkward places: inside a head longer than 32 K, inside one block that wraps everything, in the middle of a table, or between the two units of a surrogate pair. Each of these must read back identical to what was written. The page's `outerHTML` length must also match in the end.

For pastes, `kLargestPaste` is 2,000,000 UTF-16 units, measured on the clipboard's HTML, or its text when it has none. Key presses matching `QKeySequence::Paste` outside browse mode are checked in the input filter with `ClipboardFits` and swallowed by `RefusePaste`. Pastes from the menu or command reach the page instead. The page's script has to refuse them too and report through a console message starting with `kHtmlEditorPasteRefusedMessage`. The page object forwards that to a `PasteRefused` hook, which the destructor must null like `ChangeReported`.

Existing tests using `ReadSoon` need the new callback signature. A new test should write long documents in each of those shapes into a hidden window, so the page adds nothing of its own. It should then read at once and compare exactly. Paste tests should cover refusal by keys and by command. The bench should measure first-screen and whole-read times and paste costs.